When another process holds the scanner for a batch, OrvoScan_Setup_Qa still goes ahead and reads the QA block, opens the dialog and writes the block back. It should refuse with -13, the way the QA restore and save calls already do, and the header should say so.

The header already says that a batch keeps its scanner for one process from OrvoScan_StartBatch to OrvoScan_EndBatch. It also says that another process gets -13 from StartBatch, RestoreSettingsQa and SaveSettingsQa. OrvoScan_Setup_Qa reads the QA block, shows it and writes it back, but it is not on that list. Its documented returns are only 0, -6 and -11. So a second process could open the QA dialog and write to a scanner that someone else's batch is using. I plan to run the whole read–show–write inside a helper, WithScannerAlone. It takes the scanner lock, and if the lock is busy it logs the holder to log.txt and returns ORVOSCAN_ERR_BUSY. Otherwise it runs the work and unlocks. Taking the lock around the whole sequence, not only around the write, means no dialog opens at all when the scanner is held. It also means the read and the write-back can't have someone else's work between them.

In the header, I will add Setup_Qa to the list of calls that refuse with -13, note that these calls hold the scanner alone for as long as they run, and add -13 to Setup_Qa's return codes. Whether the QA save and restore calls already go through the same helper still needs a look.

For testing, the two-process test will hold the scanner with one client. A second client will then call SaveSettingsQa with a 10-byte block and Setup_Qa(NULL). Both calls should return -13, and no dialog should open.